The one-player statistics window always shows English, whatever the user's language is. Its visible labels ("Game Statistics:", "Player:", "# of Cards:", "Ratio:") and the accessible names that screen readers announce for the player, card count and ratio are hard-coded strings. Translators cannot reach them. I want every user-facing string in this window to be translatable, in line with the other results and installer windows. Screen-reader text should read naturally in other languages as well, and that includes the placement of the player's name or the number within the sentence.

Right now OneStatForm builds its labels with QStringLiteral for both the object name and the caption. Form_Load then sets accessible names by concatenating or formatting literals. For the player it uses "Player: " plus the name, for the ratio "Ratio: " plus the label text, and for the score "Number of cards: %1". None of these go through Qt's translation machinery, so no .ts entry ever exists for them. That is the whole cause: the strings are simply never marked.

The fix is to wrap user-visible captions in tr() while leaving object names as QStringLiteral. Those names identify widgets and must stay stable. The "00" placeholder captions are not prose, so they stay literal too. For the accessible names I avoid tr("Player: ") + name, which bakes English word order into the code and leaves a dangling fragment for translators. Instead I use a whole sentence with a placeholder, such as tr("Player: %1").arg(...) and tr("Ratio: %1").arg(labRatioOne->text()), so a translator can move the value anywhere in the sentence. The same pattern is going into TimedGameForm, StatsForm and the card installer, and I keep source strings identical across them, like "Player: %1", "Matches:" and "Game Statistics:". That way translators see shared entries, although tr() context is per class, so each form still gets its own entry.

One layout concern is that translated captions may be longer than the fixed-width boxes. In TimedGameForm the "of" box grows from 375 to 600 for that reason. Here the label widths stay as they are. Label5 and labRatioOne still hide when IntermittentShuffle suppresses the ratio, so the hidden path needs no new text. Reformatting the label() calls onto one line is only cosmetic.

For tests, I'd pin down that with no translator installed, the visible captions and the accessible names are unchanged English. "Player: " plus the name must come out exactly as before, and "Ratio: " must be followed by the ratio text. I'd also check that, with a test translator loaded, the captions and the accessible names pick up the translated forms with the arguments substituted. The translation sources probably need regenerating so these strings appear.